Pie charts styled with "values" or "both" write their value texts into the chart's stored X labels. Each later Plotz_Style call can add them again, so a restyled pie ends up with the numbers repeated, and the stored labels no longer match what Plotz_Data wrote. Value texts should appear in the picture only, and the stored labels should stay as given. A pie that has shown values should keep showing them on later drawings. The real-data example scripts (gaps, decimal commas, timestamps, dates the locale cannot read, a restyled pie) also need end-to-end coverage.

Today drawPieChart puts value texts into the labels whenever styleGiven is 1 and the substyle is "values" or "both". The format is "\n%2.0f" for values and ", %2.0f" for both. styleGiven is 1 right after Plotz_Style, so a single Plotz_Style followed by any number of draws adds the texts once. The existing test PieValueTextsTravelWithTheContainerOnce pins that: after two draws the stored labels read "Jan \n10" and "Feb \n 5". The problem is that those labels are the chart's data and travel in the container. Each further Plotz_Style re-arms styleGiven, so the next draw appends the values again to labels that already hold them. Switching from "values" to "both" leaves the old numbers in place and adds new ones beside them.

The cause is that a picture-only decoration is written back into the stored state. I want drawPieChart to build the shown texts for the picture only and leave the stored labels exactly as Plotz_Data wrote them. That raises one question: after the first draw, how does a pie still know to show values? Simply clearing styleGiven would make the second draw lose them. I plan a second meaning for the styleGiven byte, kPieValueTexts = 2, next to kStyleJustGiven = 1. A pie drawn with value texts keeps that mark, so later drawings show them again. Value texts are made when styleGiven is either mark and the substyle is "values" or "both". Otherwise the byte goes to 0. The header layout comment needs the new value documented.

I prefer this to deduplicating texts already in the labels. Parsing numbers back out of label strings is fragile. It would also still leave the container holding something other than the user's data.

The test for this runs three Plotz_Style calls (values, values, both) and then one Plotz_Draw. It expects the stored LABS stream to hold just "Jan " and "Feb ", and the header's styleGiven to equal kPieValueTexts. That needs the chart options header in the test file, and the test name should say what it now guards: the stored labels stay free of the value texts.

Related fixes in the same area affect what the real-data scripts store. Date, time and timestamp x values are currently seconds since year 1 cast straight to float, and that is far too coarse at that magnitude. They will be packed relative to the earliest value, and a text that does not read becomes a point with no value. A missing y value on a date axis also has to stay missing instead of becoming a date. Those pieces are tested in the drawing tests. End to end, I want each example script under examples/real_data to render and to store what its CSV tables hold.

For that test I loop over the seven scripts. If a script's first line starts with "// options: ", I read the options from it, and NAME=FILE options get the folder path prefixed. I then run the program with --container and -o into a scratch folder. Each run must exit with status 0 and produce a PNG with positive width. The stored chart must be ok with errorCode 0, and seriesCount and valueCount must match. Every y value must equal the value worked out by hand from the CSV, with NoValue for empty or n/a cells. Where it matters I also check the stored series-0 labels: month names, midnight timestamps, unreadable dates such as "Q1 review ", and the restyled pie's category names with no values appended. An empty expected label list means no label check for that case.